When a table is loaded from a GRD file through the "Load From GRD" menu, the column widths saved in that file are thrown away, and every column gets an equal width instead. A GRD file records how wide each column was, so opening one should bring those widths back. A CSV file has no widths, so it should keep getting equal ones. Widths read from a file should stay within what a column on a screen can reasonably be. A failed load should leave the current widths alone.

Today DataGridLoadAs calls LoadTable and ignores its result. It then always sets equal widths from the viewport width and the column count, and a comment there even admits the file's widths are discarded. So a GRD's saved widths never reach the view, and the widths are reset even when the load fails or is cancelled. I'll have LoadTable also return the widths it reads through an optional out-parameter. I'll check its outcome and return early unless it is Done. Only for Csv will I compute EqualColumnWidths. LoadTable's signature and the GRD parsing of the width lines probably need to change in the table-file code too, and that still needs a look.

File values can be anything, such as 0 or 99999, so every width goes through a clamp to between 16 and 2000 before setColumnWidths. A test should write a GRD with width lines and check several cases: the widths come back as saved, a file with no width lines gets the fallback widths, and out-of-range values are clamped. The header's own minimum section size can still override the low end, and the last column stretches.